The comments around the flexural capacity limit still spell out the values 1.4 and 40 %, both in this header and where the limit is used: the options struct and the solver. The header otherwise builds every text from the one factor held in tenths. If someone changes that factor, these comments go silently wrong. The comments should describe the limit in terms of the factor, so they stay true whatever value it holds.

The header keeps the capacity limit in one place, kMu0FactorTenths set to 14. From it come kMu0Factor, the text forms kMu0FactorText and kMu0IncreasePercent, and kMu0MaxSymbol. Those are all formed at build time, so the calculation and the printed texts follow the constant. The comments do not. The opening comment says "M ≤ 1.4·Mu0, an increase of at most 40 %". The kMu0Factor comment claims 14 / 10.0 is the double nearest 1.4. The text-constant comments lead with the literal strings as if they were fixed. I could leave the numbers and add a note that they must be updated, but that is the same drift the constant exists to prevent. So I state things in terms of "factor", write the increase as (factor − 1) in per cent, and keep "1.4" and "40" only as parenthesised examples of the current output.

The same stale 40 % appears where the limit is used. That is the CheckBox2 comment in the FlexureOptions struct and the comment in SolveFlexure next to the Mu0 computation. Both should point to calc/capacity_limit.h rather than repeat a number. No code or behaviour changes, since only comments are touched, so there is nothing new for a test to pin down. Any existing tests of the composed texts should still pass unchanged.